Several UI end-to-end tests for serial runs each carry their own copy of the same wait loop: pump events until the finished or stopped box appears, then until the run token is released. Having one shared helper keeps the tests consistent and easier to maintain.

Today each fixture or test, including the WaitForTheRun, RunTheSet and WaitForSerialEnd helpers and several inline ASSERT blocks, pumps events with orv_test::PumpUntil for up to 600000 until a MessageBoxRecorder text equals kMsgSimulationFinished or kMsgSimulationStopped. It then pumps for up to 60000 until g_bSimulRunning reads zero. If the timeouts or the accepted messages ever change, every copy has to be edited by hand.

I am putting one inline function, WaitForSerialRunEnd, in this shared simulation test header, which the other tests already include or can include. It takes a const recorder and returns a bool, so callers can either ASSERT on it or combine it with their own checks, as RunTheSet does. The header needs simul/serialrun.h for g_bSimulRunning. The second wait runs only if the first succeeds, the same as before. Callers that check that only the finished message appeared keep doing that check themselves, so behaviour stays as it was.